The generation benchmark still builds a full widget application object, even though it only exercises the generation engine under the offscreen platform. The benchmark should run without Qt Widgets, matching the effort to keep the engine-side code free of the widget library.

Today main() in generation_bench sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QApplication. That pulls in Qt Widgets for a tool that only drives the generation engine. Nearby code is being moved the same way. The message service now falls back to a windowless service that logs with qWarning and answers NoButton, so it no longer needs a QMessageBox. VovererApplication::notify is leaving the error-handling file, and its header comment now says the engine part needs no Qt Widgets. So the benchmark can create a QGuiApplication, and the QApplication include becomes QGuiApplication. The offscreen default stays as it is.

I am choosing QGuiApplication over QCoreApplication because the engine may still use GUI-module types such as fonts or images. That needs a look. The build for this target probably has to stop linking Widgets as well. Any remaining widget use would fail to compile or link, and that serves as the check. A test should confirm the bench still runs and rejects an N outside 100 to 5000000.